The settings benchmark reports, for each preview case, the case name, the size of the sample picture, and the median and fastest times. It does not say how big the picture the preview actually writes out is. Without that, a slow or fast time cannot be matched to the work done. A shrunk or missing output file would go unnoticed, and so would a preview rendered larger than expected. Each result line should also report the dimensions of the picture written for that case.

Right now `report` takes a name and a callable. It times the callable with `dialog.flushPreviews()` through `bench::timeRuns`, then prints the name, the sample image's size string and the two timings. That sample size is the same on every line, so the output says nothing about what each preview produced. The previews write their results to files. The effects preview presumably writes EffectsSample.jpg and the filters preview FilterSample.jpg in the application folder, though I should confirm those names against `ShowEffectsSample` and `ShowFilterSample`. Reading the written file back is the most direct record of what the viewer would load.

I'll give `report` a file-name argument. After the timing runs it loads a `QImage` from `app::AppFolder()` plus that name and prints its width and height. I load after timing so the read doesn't count toward the measurement. The alternative is to ask the dialog for an in-memory image, but that would need new accessors and might not match what lands on disk. I'm assuming `AppFolder()` ends with a separator, which I should check. If the file is missing or unreadable, `QImage` is null and the line shows 0x0. That is exactly the signal I want, so no extra handling is needed.

The extra column needs room. I'll narrow the name column and the sample column, add a "written" column formatted as width and height in four digits each, and update the header and the usage comment to match. All four call sites get their file names, including the "none" baselines, which write the same files. A quick run should show non-zero written sizes on all four lines, and the columns should line up under the header.